Several after-sales test suites each keep their own private copies of the same small helpers. These include making a unique test mail address or phone number, finding a free but closed local port, writing and reading back a file, looking up a named child widget, and finding the mail the local SMTP server recorded and decoding its HTML body. The copies have already begun to drift apart, for example in how a recorded mail is matched to its recipient. I want one shared set of these helpers that every suite uses. Tests should keep checking exactly what they check now, and a fix to a helper should reach every suite at once.

The SMTP mail test defines its own uniqueAddress, which builds a "desk-" address from a truncated UUID. It also has its own recordedMail, which scans the server's mail folder for an .eml file that starts with "X-Envelope-From:" and contains the recipient anywhere in the text. Its htmlOf base64-decodes everything after the first blank line. In failuresNameTheirStep, a QTcpServer probe listens on localhost, takes its port, and closes, so the test has a port with nothing behind it. The repair-declaration and feedback form tests carry near copies of the same things: uniqueAddress with "repair-" and "feedback-" prefixes, uniquePhone with "15" and "17" prefixes, closedPort, writeFile, readAll, and the child<T> lookup that calls qFatal when a widget is missing. The repair test also has storedRows and its own recordedMail. The attachment upload test duplicates writeFile and readAll.

The problem is duplication, and it has already caused divergence. The repair test's recordedMail matches the recipient only against the first line, the envelope, and returns the decoded HTML as a QString. The SMTP test's version matches anywhere in the text and returns raw bytes. Neither is clearly the one the others should follow. Local copies also invite small inconsistencies, such as whether the probe is closed explicitly or left to its destructor.

I'll put the helpers in one support header under an AfterSales namespace and pull it in with a using-directive. That keeps the call sites short and reads the same in every suite. The alternative of writing one parameterised local helper per file is not worth it. The prefixes are the only real difference, so uniqueAddress and uniquePhone take the prefix as an argument: "desk", "repair", "feedback", and "17" for the feedback phone. readAll gets the name readFile, so it is less likely to be confused with QIODevice::readAll. The SMTP test still needs raw mail bytes, because headerOf reads the X-Envelope-To, X-Envelope-From and Subject headers. So the shared lookup should probably return the raw mail, and a separate mailHtml should do the decoding that htmlOf did. I still need to check how the shared recordedMail matches recipients. Matching on the envelope line is the stricter choice, but both suites have to pass with it. headerOf and sampleDeclaration stay local to this test because nothing else uses them.

There are edge cases to watch. mailHtml must behave exactly like htmlOf: it decodes from four bytes after the first CRLF CRLF. If it changes, the comparison against declaration.mailHtml() could pass or fail for the wrong reason. closedPort has to hand back a port that is truly closed by the time SmtpMail::send tries it, whether the probe closes explicitly or on scope exit. Other suites that still use a local readAll or child need their calls renamed, or the build will pick up the wrong symbol or fail. The feedback test's formValues and templateValues need a check that they still build against the shared child.

Testing here means the existing suites must still pass unchanged in what they assert. serverReceivesTheMail should still see both recipients in X-Envelope-To and the encoded "TavLex科技" subject, and the HTML must round-trip. failuresNameTheirStep should still get SmtpStep::Login for a wrong password and SmtpStep::Connect for the closed port. The upload comparisons should still match byte for byte through readFile.